When the printer, or something posing as it, answers a plain read of a value, such as the version or the printer type, with a frame that announces a huge length, the link believes it. It sits waiting for the body, trickled a byte at a time, until the timeout runs out, and only then reports an incomplete reply. A read of values never returns more than a few kilobytes per value read. A reply that announces more than the command could produce should be refused at once with a clear message. Pictures, scope data and other commands must still be allowed long replies.

Right now ReadReply reads the length digits of a framed reply (classes 0 and 1) and then waits for however many bytes they announce. Its only bounds are the first-byte and per-byte timeouts. So "~1999999" or "^R.CS9999999" in answer to READ_PRINTER_VERSION makes us sit through the whole trickle. The hostile-link cases record this today: HugeLengthTrickled and HugeClass1LengthTrickled expect the trickled body, the incomplete message and a late end. The fix is to give ReadReply a length limit that depends on the command. Transact already has both the command and the model class, so it can work the limit out and pass it in. I will refuse the reply as soon as the announced length is known and is over that limit. I prefer this to a tighter global cap or a shorter timeout, because those would also cut off legitimate pictures.

The limit comes from the framing code. Each line of the command that is a READ_ word, or an ESC R diagnostic, allows a fixed room of ReadValueReplyRoom bytes (4096). READ_POSTVIEW and READ_SCOPE_DATA are excluded from that count. Any line that is not a plain read, an empty command, or a mixed command falls back to MaxFrameBody. Several reads add up their room. Blank lines and leading spaces are skipped. The message reports the limit, clamped to an int.

In the hostile tests, the two huge cases now expect an empty reply and ReplyTooLongText(announced, 4096). I will add a JustTooLong case at 4097 to pin the boundary. Tests that truly need a long reply must use a picture command instead. That covers the TCP trickle test, whose peer now waits for READ_POSTVIEW_1TO1, and LongRepliesMoveTheProgressBar. The framing test should cover the limit table, and a wait test should check that Stop still ends a long trickled picture quietly.